When Run is going to fail, its tooltip says nothing about it. It leaves out "Writes …" and adds no explanation, so the user learns the input is unusable only after clicking Run and getting an error box. The tooltip should say ahead of time that Run will stop, in the same words the error box will use. That covers empty fields, text that is not a number (including "0,5" where '.' is the separator), a spacing that rounds to 0, and an x range too wide for the column limit. Any warnings about what the file would lose should still follow.

Today the table of Run descriptions gives an empty `told` for every input Run refuses but "spacing read as 0": "empty", "zero spacing" and "not a number". For "spacing read as 0" it gives only the note that 0.4 is used as 0. The `writes` part is empty for all of these, so the tooltip is just the first line with nothing explaining why there is no "Writes …". The table's header comment says only that `told` comes after the folder. The test's comparison against the tooltip is changing: when the command-line run exits non-zero, it now expects "Run will stop: " plus that run's error message ahead of the warnings. So each refused row needs the full sentence, exactly as the error box phrases it.

I am making the tooltip repeat the error box text rather than give a short separate hint. That gives the user one wording to learn, and it lets the test derive the expected line from `said` instead of maintaining a second set of messages. Order matters in the "spacing read as 0" row. The division-by-zero refusal comes first, then the existing note that 0.4 is used as 0. A refusal is more urgent, and the test prepends it. The zero-spacing message also has to explain rounding ("any spacing from -0.5 to 0.5 rounds to 0"), because 0.4 ends up at the same error as a typed 0.

I am also adding two rows for cases the table does not yet cover. "a comma under a full stop" types "0,5" with '.' as the separator, which should be a type mismatch naming "Minimum x value" and quoting the text. "overflow" uses x from 0 to 40000 at spacing 1. That exceeds the 32767-column limit, so Run will refuse with run-time error 2 and suggest a larger "Grid Spacing" or a smaller range. Counts stay below 1000 where points are written, as the comment requires, and these new rows write nothing. I am extending the comment to say `told` now begins with the refusal in the error box's words.

Something else has to change alongside this. The code that builds Command2's tooltip must produce these sentences, and it still needs a look to confirm the wording matches the error box character for character. Separately, Run now asks before writing a grid that loses something, so the modal watcher in the tests answers that question with "Write" or with Enter. The tests should pin down that the tooltip lines after the first match "Run will stop: " plus the box text exactly, with any loss warnings after it. They should also check that a grid is written with no question only when there are no warnings.